The server keeps its last few workers for clients that have nothing else running, so a quiet user's first request is not stuck behind busy clients. The database pool has no such reserve. When busy clients hold every connection, for example with slow list queries, the quiet client gets a worker but then waits for a connection and may time out. The pool should likewise keep as many connections as there are reserved workers for those clients. An end-to-end test through the real server and a real database should show that such a request is answered at once.

The workers test has one fixture, WorkersTest. Its SetUp does everything: it raises the file limit, builds an engine config with no database, starts the logger and the cache, signs in alice and bob, and starts a server of kWorkers workers with the test's held, echo and upload routes. TearDown stops the server and removes the folder. To check the reserve of connections end to end, I need the same server and the same helpers (Hold, AllServed, Status) on top of a real database. That needs a different configuration (harness::TestConfig on a freshly created database), plus mysf and pg::Init with the reserved worker count. I also need one extra route that holds a database connection.

So I split the fixture. A base WorkersFixture owns the test folder, which is created in the constructor and removed in the destructor. It also owns the server, the port, the held state and the helpers. Serve builds the routes and takes an optional callback that adds more under /api/v1/workertest, and StopServing releases held requests and stops the server. WorkersTest keeps its current setup and calls Serve and StopServing. I considered a second fixture that copies the server setup instead, but that would duplicate the options and the Tweak hook. A callback into the one place that builds the routes is simpler.

The new WorkersAndConnectionsTest sets MaxOpenConns and MaxIdleConns to kMaxOpen. It points the log into the test folder and passes net::ReservedWorkers(kWorkers) to pg::Init, the same value the startup code now passes. Before serving, it opens every connection once and returns them, so that a handler allowed a connection gets it without waiting on a connect. The added route counts handlers that asked for a connection and those that got one. A handler that got one holds it until release, and one that got none answers 503 with the error.

Order matters. Each holder client first sends a held request, and only then sends the request that wants a connection. That way the connection request comes from a client that is already running something, so it counts as shared. I wait until the shared part, kMaxOpen minus kKept, is actually held. I run two cases. In the first, the admin's role list lands on a shared worker. In the second, filler clients take the remaining shared workers two at a time, so the role list lands on a reserved worker. In both cases the role list reads the database and must come back 200 with status 0. The holders must hold exactly the shared connections and no more, and once everything is released every request is served and all kHolders got a connection. kKept is kReserved, which the comment says is at most half of kMaxOpen.

Beyond this file, pg::Init and the pool need the reserved count and a way to tell a client's lone job from the others. The worker pool therefore has to tell a job whether its client ran nothing else when it started. The pool's own test should pin down some edge cases. A further lease from a job that already holds one waits only when every connection is out. A lease renewed after its connection broke stays shared. A lease gives its part back exactly once.

The header comment of this test file gains the line about the last database connections. The file also needs the pool, schema and mysf includes.